When a person's record cannot be read, the stored-person read quietly hands back a blank person. Roads that write that person back, such as the person editor's OK or the look-ups for unknown partners, can then write the blank over the real record, and the person is lost. A person file that ends before a record the family's count says exists is one such unreadable case. A road that is about to write a person back should stop on a failed read and report it, as a failed write is reported. Windows that only display the person may keep showing a blank.

Today StoredPerson goes through readPerson with Capitals::Stored, which starts from BlankPerson(), reports each failed step through reportUnreadablePerson and returns whatever it ends up with. The caller has no way to tell a real record from a failure. ShowPersonInEditor puts that record into w.person(), and OK writes it back. CountUnknownPartners and FindUnknownPartner read through ReadPerson, which also falls back to a blank. A person who cannot be read is therefore indistinguishable from a blank one, and a road that saves that blank destroys the record.

The marriage detail already has the right shape. MarriageDetailRead carries either the record or a WriteFailure. Write-back roads check it and hand failure() to their guard, and show-only readers take shown(). Rather than copy that class for persons, I'll lift it into a StoredRead<T> template in its own header. MarriageDetailRead and PersonRead then become aliases of it, and the same shape can carry an int count or the editor's person-plus-notes pair. StoredPerson returns PersonRead and reports nothing itself, because the road's guard reports. The few windows that only display the person get StoredPersonToShow, which reports through reportUnreadablePerson and returns shown(), a blank that is never written back. The Capitals enum and the OpenFamily overload of readPerson are no longer needed, since the stored read no longer goes through readPerson.

The edge cases need care. A number of 0 or less is nobody and reads as BlankPerson(). When the file ends before record p, it matters whether p is one of the family's persons. If isPersonNumber(p) is false, a blank is the honest answer. If it is true, the count says the person exists, and a blank written back would replace him or her. That case becomes a failure at writestep::Read, naming the person file, giving the reason "the file ends before this record", and carrying record p.

The callers have to change with it. ShowPersonInEditor reads the person and the notes before touching the editor. On a failure it clears the busy pointer, closes an editor that is already open on someone else, and shows the failure. CountUnknownPartners and FindUnknownPartner return StoredRead<int> and stop at the first failed partner read. Tests should pin down several things: StoredPerson fails on a missing file; it fails past the end when the count claims the person; it gives a blank past the end when the count does not; it gives a blank for p of 0 or less; and a stored family name keeps its stored capitals. Tests should also confirm that the editor never opens on an unreadable person and that StoredPersonToShow reports the failure and gives a blank.